When the server search finds a server, it fetches the peer's host name with a blocking reverse lookup, so the search window freezes while DNS answers. Found servers should show up in the list at once, and the host name should be filled in once the lookup returns.

Right now TCustomWinSocket::PeerHostName resolves the peer's address synchronously and returns an empty string on failure. The search form calls it inside serversuche for every probe that finds a server. A slow resolver therefore holds up the event loop and the rest of the probe sequence. I want an asynchronous variant next to it. It takes a QObject context plus a callback, looks up PeerAddress through QHostInfo::lookupHost, and calls the callback with the name when the answer arrives. Because of the context, the answer is dropped if the form goes away first. The existing blocking PeerHostName can stay for other callers.

There are edge cases. An empty address means no lookup is started at all. A lookup that fails, or that reports the address itself as the name, should give an empty name, the same as the blocking call does. The callback runs under kc::guarded so a throwing handler cannot escape into Qt. The search form has to add the server with an empty name, and later update it through servers.setHostName and refresh the matching list item after checking the index is in range. A test should cover two things: the callback gets an empty name when reverse lookup yields only the address, and nothing fires once the context is destroyed.